The comment above the NoiseTest test RowsGiveTheBitsOfSinglePointsForAnyInput is wordy. It spreads one idea over four lines and repeats "the bits". It should say the same things more tightly: bit equality with single points, the odd inputs covered, and why the frequencies are chosen. That makes the test's intent quicker to read.

The test checks that rows longer than a chunk give exactly the bits the single-point calls give. That holds for any input: coordinates outside the 32-bit lattice, NaNs, and inputs that run backwards through a negative frequency or lacunarity. The current comment says all of this, but clumsily. It states "the bits, not the values" as a separate clause just to explain that a -0 against a +0 counts as a mismatch. It also needs a whole sentence to say the lane-wise OpenSimplex2 paths depend on how long the skewed cells are, which is why the frequencies span both.

I'll keep every claim and only tighten the wording. The -0/+0 point goes into a parenthetical after "bits". The OpenSimplex2 remark becomes one sentence with the path selection rule in parentheses. Nothing about the test body changes, so no other code or test needs touching, and the assertions stay exactly as they are.